The benchmark report records only wall-clock build time. On a busy or shared machine that figure swells with whatever else is running, so comparing engines, or runs made on different days, becomes unreliable. The build's CPU time (user plus system, of the process doing the build) should be reported alongside wall time everywhere build time appears: the per-fraction figures table, the ratio figures, the scale table and the CSV. Separately, the CSV must keep each engine's rows together with fractions ascending, because gnuplot only draws a line through consecutive rows and the current row order breaks the plots.

Today `figures_table` prints a single "build s" column taken from `r.build_s`, which is wall time covering indexing plus save or commit. `kRatioFigures` and the rows in `scale_table` likewise compare only `build_s`. `csv_report` writes the results in whatever order it receives them. Wall time is the honest end-to-end number, but it also soaks up contention from other work on the machine. When the box is loaded, an engine looks slower than it really is, and that misleads anyone comparing engines.

The data already exists. The build runs in a forked child, and `wait4` fills in an rusage. The child runner will sum `ru_utime` and `ru_stime` into a `cpu_s` on the outcome. `measure_build` will copy that into a new `build_cpu_s` field on `Result`. My part is to surface the number in the reports. I'm keeping the wall time rather than replacing it, because the two together show how much of a build was waiting versus working. A build that hides I/O latency or uses several threads can also show CPU above or below wall, and both views are meaningful.

In the markdown table I add a "build CPU s" column right after "build s". Every column count has to move with it. The separator row gains one more right-aligned column, and the failed-row filler gains one more pipe so the error row still spans the table. I should count carefully: with 13 columns and the error text already filling the second cell, the trailing pipes must close the remaining cells. The old string had ten pipes for 12 columns, so the new one needs eleven. I also add "build CPU time" to `kRatioFigures` and "build CPU s" to the scale rows so the ratio and scaling views cover it. The column description in `markdown_report` gets a sentence saying build is shown as wall time and as the process's CPU time, which a busy machine inflates less.

The CSV gets `build_cpu_s` right after `build_s`, in both the header and the row, formatted with four decimals like its neighbour. The field order of everything after it shifts, so any gnuplot scripts that address CSV columns by number will need updating. That still needs a look elsewhere.

For the CSV ordering, I considered sorting by engine name. That would reorder engines away from the order the run used, and the markdown keeps that order, so I rank engines by first appearance instead. I then `stable_sort` by that rank and by ascending fraction, so ties keep their original relative order. The function takes the results as `unordered` and sorts a copy, which leaves the caller's vector alone. The rank lookup is a linear find, which is fine for a handful of engines. Failed results keep their place in the sort; their `build_cpu_s` will stay at its default of zero, just as `build_s` does.

A test should check several things. A `Result` with a known `build_cpu_s` should appear in the markdown figures row and the CSV at the right position. Header and separator column counts should match the data rows, including the failed row. The CSV should group rows given as interleaved engines and fractions by engine in first-seen order, with fractions ascending. Sorting should be stable for equal keys.